CHIRP lists exported from the radio don't load cleanly in CHIRP. Power is written as "High"/"Low", and CHIRP reads power only as watts and drops such rows. The channel's step isn't carried back on import either. When a CSV has problems, import stops at the first refused row, so users fix one error, retry and find the next. The list should use watts for the two power levels and still accept High/Low. TStep should survive the round trip, including 1.25 kHz, which CHIRP lacks. Import should report every refusal in a file at once. Two rows naming the same channel, or a header repeating a column, should be refused. Notes quoting file text shouldn't mangle non-ASCII names.

Today ExportChirpCsv writes the Power column as the words High or Low, which CHIRP discards. I'll declare the two figures in the header, kChirpHighPower as "5.0W" and kChirpLowPower as "1.0W", so the CLI help can quote them. On import, anything of kChirpHighFromWatts (2.5) watts or more maps to the high level and anything less to low. The words High and Low stay accepted. Figures that export itself writes should go in without a note, while other wattages get a mapping remark. Watts parse like frequency text, so WattUnits puts them in the same 1e-5 units.

For TStep, CHIRP has no 1.25 kHz step. Export writes that step as 2.50. Import takes a TStep as the channel's step when the radio has that step and it holds the frequency, and otherwise uses the nearest step that does. Because 1.25 kHz is nearest to 2.5 in that set, the round trip comes back unchanged. I'll document this on both ExportChirpCsv and ImportChannelCsv.

The refusal model also changes. ImportChannelCsv currently ends at the first refused row unless skipRefused is set. Instead it should look at every row either way, so the notes list every refusal in the file. Applied() keeps its rule: nothing is applied when any row is refused without skipRefused. Without a group, a row naming a channel an earlier row already named is refused. A header that names a column the reader reads twice refuses the whole file.

Shown() currently cuts at 40 bytes, which can split a UTF-8 character. I'll make it escape invalid sequences and control bytes as \xNN, copy whole valid characters, and add "..." only when text actually remains.

Tests should pin down several things. Export rows should carry 5.0W and 1.0W, with no High or Low anywhere. Export, then import, then export again should give identical output. A bad list should yield all its refusals in one run, including a duplicate channel.